The server does not serve four endpoints that clients need. Reading cache information, exporting the cache, exporting a pipeline and reading server/app information have no reachable URLs, so clients cannot use these features. Please make them available at GET /nuvex-link/cache/info, GET /nuvex-link/cache/export, POST /nuvex-link/pipeline/export and GET /nuvex-link/server/info. They should sit alongside the existing kernel, dataset-diff and Veyra routes so that all paths are still listed in one place.

make_routes builds the single host::RouteTable for the server. It registers the kernel route, the kernel channels websocket, the dataset diff route and the Veyra user routes. Nothing registers cache info, cache export, pipeline export or server info. Because routes are added only here, those features cannot be reached over HTTP. The fix is to add each path with its method list and a make_handler for its handler class. That means including the info, cache and pipeline_export handler headers. I also include the dataset_delta header explicitly, because DataSetDiffRouteHandler is used here. It probably only compiled until now through an indirect include, and I still need to check that. I still have to confirm that info::CacheInfoHandler, cache::CacheExportHandler, pipeline_export::NuvexLinkPipelineExportHandler and info::ServerAppInfoHandler exist and can be built by make_handler. I would rather keep everything in this one table than register routes from each handler module, since the file's own header comment promises a single place to see every route.

The method lists need care. The cache and server info routes and cache export take GET only. Pipeline export takes POST only, because it consumes a request body. All the new paths are literal, and none starts with /nuvex-link/kernels/, so they should not collide with the {kernel_id} pattern. Tests should check that each new path resolves to its handler with exactly those methods. They should also check that a wrong method is refused, and that the existing routes still resolve as before.